When the HTTP server's accept fails, for example because the process has run out of file descriptors or memory, the accept loop retries at once. The retry fails the same way, so the loop spins and burns CPU until resources come back. That makes things worse just when the server is already short of resources. The server should pause before retrying after a failed accept, wait longer the more failures come in a row, and go back to accepting right away once an accept succeeds.

Today the handler passed to `async_accept` returns on `operation_aborted` or a closed acceptor. Otherwise it admits the socket if there was no error, and in every case it calls `Accept()` again straight away. On EMFILE, ENFILE or ENOMEM the next accept fails immediately too, so the loop spins. I'll split the two paths. On success I reset the backoff, admit the socket and re-arm. On error I set a `net::steady_timer` for a pause that starts at 10 ms, doubles each time and is capped at 1000 ms, and I re-arm only when the wait finishes without error and the acceptor is still open. The other option is a fixed sleep, but that would block an io_context thread, while an async timer keeps the threads free.

The timer is built on the acceptor's executor, so it has to be declared after `acceptor`. The backoff counter is only touched from the accept completion and the timer handler. I'm assuming both run on the acceptor's strand, which the member comment should say. On shutdown, a pending wait has to come back with an error or find the acceptor closed. Whatever closes the acceptor probably also needs to cancel the timer, and I still need to check that. The TCP server has the same loop, so it gets the same change. A test could fill the descriptor limit and check that accept recovers afterwards, and that `Stop` returns promptly while a backoff wait is pending.